The debuginator UI code, the debug text panel and their tests each take their UI layer indices from a separate dev-tools layer header. The debuginator file even includes that header twice. On top of that, the debuginator and its test each redeclare their own private copy of the leading part of the debug overlays' record. These copies can drift from what the overlays actually fill in. The spawn-at-cursor action depends on that layout, so drift would make it read the wrong fields. The layer indices and the overlay record header should each come from one shared media definition.

Today debuginator_ui_draw_text and debuginator_ui_draw_rect choose their parent entity with state->ui_layer_roots[UI_LAYER_DEBUGINATOR]. The debug text panel's create_root uses UI_LAYER_DEBUG. Both constants come from the dev-tools ui_layers header, and the debuginator source includes that header twice. The layer roots themselves live on media_ui_part. That suggests the list of layers belongs with the media state, not with a dev-tools side header.

The larger issue is overlay_base. The debuginator file declares a struct whose comment says it is "the leading part of the debug overlays' record, as the overlays fill it": a presentation pointer, the menu context, the camera, and the cursor x and y. The test declares another copy, and that copy types presentation as media_state* rather than media_ui_part*. debuginator_ui_spawn_at_cursor casts item->user_data to this struct and trusts the layout. Nothing makes the two copies, or the overlays' real record, agree. If someone reorders or retypes a field in the overlays, the spawn action quietly reads the wrong memory.

I want one declaration, debug_overlay_base, in media/media_runtime.h. Its fields are named state, context, camera and the cursor coordinates. The debuginator, the test and probably the overlays should all use it. That header should also provide the layer indices as MEDIA_UI_LAYER_DEBUG and MEDIA_UI_LAYER_DEBUGINATOR, so that including one header replaces ui_layers.h. Another option is to keep ui_layers.h and just include it once. That fixes only the duplicate include and leaves the layout duplication in place. I would rather have the record and the layers in one place.

In spawn_at_cursor, the null guard stays the same apart from naming: return when state or camera is null. debug_menu_item_full_path now takes base->context. The rest of the function is unchanged: the path length check against 12, the screen-bounds check on both the tile point and the far point, and the use of the presentation state to create entities. I still need to confirm that the overlays really fill debug_overlay_base, or a struct that starts with it, in the same field order. Otherwise the shared type only moves the mismatch somewhere else.

Other places need updating as well. The debug text panel switches to MEDIA_UI_LAYER_DEBUG and the new include. The DebugOverlays and DebuginatorUi test fixtures write their roots through the new names. The DebuginatorUi test drops its local struct and builds a debug_overlay_base from state_, menu_.context, the camera, 800 and 450. Any other user of ui_layers.h probably needs the same rename. I should search for those, and for the old UI_LAYER_ names, before deciding whether the old header can go.

The tests should pin down two things. First, draw calls still parent to whichever root is stored at the debuginator layer (9 in the fixture) and the panel root at the debug layer (7). Second, spawning at the centre cursor of a 1600 by 900 viewport still creates the named entity on the tile under the cursor, now through the shared record. That proves the shared layout matches how the test fills it.